The slice viewer window sits in the volume module, and the tool popups reach it through a plugin table that the viewer module itself owns. Because of this, tools and volume depend on each other in a tangle. The viewer should move into its own module. The tool plugins should stay in volume, and the tool popup tests should go on working against the relocated viewer.

At present the tool popup test includes the viewer header from volume's ui directory. It resets the plugin table with volume::ui::Plugins(), opens the window through volume::ui::OpenViewer(), and keeps a volume::ui::SliceViewerWindow pointer. After the move, the window lives in viewer::ui and is included from viewer/ui/slice_viewer_window.h. Plugins() moves out of the window source and becomes volume::Plugins(), declared in a volume viewer_plugins header. So the test has to include that header separately, because it no longer comes in through the viewer header.

The fixture has a member named viewer, but inside the class an unqualified viewer::ui would still resolve to the namespace and not to the member, because lookup of a name before :: ignores data members. I write ::viewer::ui for both the OpenViewer call and the pointer type. The test should keep pinning down the same behaviour. SetUp clears the plugins and reinstalls the popups. Opening the threshold popup through SelectTool(3) and OpenToolPopup(3) should still produce a ThresholdPopup parented to the viewer. Tool popups now find the viewer through a window lookup by the "DicomImageWindow" class, so the test is worth keeping as a check on that path.